The owner-poster interface that a threaded TFindFile uses to reach its owner's thread lives in the search module today. That ties other code that needs the same "post back to the owner" mechanism to the search module. The interface should move to the shared base layer. TFindFile should keep working exactly as before, threaded or not, and its public constructor and setter should still accept a poster.

Right now TFindFile takes an IOwnerPoster pointer in its constructor, defaulting to nullptr. It also takes one in setOwnerPoster and keeps it in poster_. The header pulls that interface from search/ownerposter.h. The comment at the top says a threaded search ends on the owner's thread through this poster. Nothing about that mechanism is specific to searching, so it belongs in base. Moving it there into a base namespace lets other modules use it without depending on search. I could leave a forwarding header or a using-alias in search for compatibility. But a clean rename makes every user visible at compile time, and that is better than a shim that hides stale includes.

So the header needs to include base/ownerposter.h. Every mention of the type here needs the base:: qualifier. The constructor definition in the implementation file must match the declaration, or it will not compile, because no member declared in the class matches it. Other includers of the old path, and any concrete posters that implement the interface, probably need the same update, and I still have to check them. Behaviour does not change. A good check is that a threaded search still raises its finish event through a poster, and that the default nullptr construction still compiles.